In the normals panel, pressing D or changing the vertex selection leaves the vertex list (control 528) showing stale rows, and the row picked earlier stays picked. Pressing "ok" (557) then writes a normal to a vertex the list no longer shows as picked. Both this list and the mesh panel's lists should refresh on D and on a new selection. A stale pick should be cleared so "ok" edits nothing the user cannot see picked.

The normals panel keeps its vertex list and picked row from when they were last built. After deselect-all, selecting vertices 0 1 2 and picking row 2, pressing D probably changes the selection, but the list does not seem to rebuild and the pick survives. A later apply to 557 then works on whatever vertex that row index resolves to. The mesh panel's lists likely have the same staleness. I plan to rebuild both panels' lists whenever D runs or the selection changes. When the list is rebuilt, the picked index resets to -1 rather than keeping an index that may now name a different vertex. The apply path must treat -1 as "no vertex" and change nothing. Clamping the old index into the new list would be wrong, because it would silently retarget a vertex the user never chose.

The test extends the existing normals-panel case. After D it expects the list line to read "528 list picked -1:" with no rows. It snapshots the model using format::WriteModelText, so the test needs the zmf_writer header. It then selects 3 4 5, applies 0 0 3, and checks three things: the written model text is unchanged, the list now shows 3 4 5 with the pick still -1, and the panel's final counts line still reads vertices:24 faces:12.